After saving a transaction for a holding in the securities forms, the sum of that holding's payments still shows the old figure. It only becomes correct after switching to another holding and back. The sums shown for the current holding should be correct right after a save, after the holdings are reopened, and after their cached transaction commits. While a cached transaction is still open, they should stay as they are. Advisers rely on these totals when they enter transactions one after another.

Today GetDepositSums sets up the grouped sums statement and the relation on UmsatzPersWPId once, then calls RefreshDetail on every use. Through the relation, the sums are read again only when a different holding becomes current. A save changes the payments of the same holding, so the relation has no reason to reread, and the old total stays on screen. I want a staleness flag for the sums, like m_viewStale for the current-state view. It is set in BeforeOpenHook. MarkViewStale sets it too, so callers that invalidate the view also invalidate the sums. A new DoTransactionCommited override calls MarkViewStale before the base runs, because the forms' handlers in the base read the sums and must see the committed rows.

Inside an open cached transaction the database does not hold the new rows yet, so rereading would show nothing new. I therefore skip it while InTransaction() and m_keepViewInTransaction both hold, matching the view's rule. The flag starts false because the first use opens the table anyway. It is cleared only when a reread actually happens, and Reopen is used only if the table is active; otherwise RefreshDetail still does the work. A test should type several transactions into the "Wertpapierdetails" grid, save each one, and check that the sum shown matches the stored rows without changing holdings.